When a looked-up disc belongs to a multi-disc MusicBrainz release, the album title comes back with " (disc N)" appended, for example "Box (disc 2)". That suffix ends up in the album name and splits one release into several albums in players. The album title should be the plain release title.

Today, when the server answer holds a release with several media and our disc id matches one of them, the album field is built from the release title plus a disc marker. The CLI test for the "Box" release, whose second medium matches disc_.id, expects "Box (disc 2)". The disc position is useful, but folding it into the title is the wrong place for it. Every disc of a set gets a different album string, so tagging and grouping break. I will drop the suffix and keep the release title unchanged. The disc number can probably travel in its own field instead. The rip side already gains a way to expose the current disc record to modules, which looks like the natural channel, but I still need to check that path.

Things to watch: single-medium releases should be untouched, and the matched medium's track titles and artist must stay the same. Only the album string changes. The server-case test should pin the multi-disc case to exactly "Box", with tracks ['g','h','i'] and the artist unchanged. I also need to look for other tests or callers that still expect the "(disc N)" form.